The function that builds a drawable's display name frees the name string from GIMP by hand with g_free. The rest of the plug-in uses owning holders for GIMP-allocated memory. This helper should do the same, so the string is released through one consistent path and cannot leak if the code around it changes.

DrawableName takes the gchar* from gimp_item_get_name and copies it into a std::string, using an empty string when the pointer is null. It then calls g_free before going on to the layer-mask check. This is correct for now, but the manual free only works if nothing between the allocation and the g_free exits early or throws. It also differs from the owning wrappers the project already has. I plan to wrap the pointer in a std::unique_ptr with the FreeMemory deleter from gimp/GimpHolders.h. Probably that deleter calls g_free, but I need to confirm that. I also need to include <memory>.

The null case has to behave the same as before: an empty name gives "", and the deleter must not fail on null. The recursive call for masks, which goes through gimp_layer_from_mask, does not change. The only difference is that the name buffer is freed at scope exit instead of right after the copy. The effect is small, since a recursive call only happens for layer masks. A test should pin down the text produced for a plain layer, for a layer mask, and for a null name.